Entries built by agreement between third languages, for German words the pair lacks, come out weak. When one language leads a verb to the imperfective and another to the perfective, neither aspect counts as agreed, and only a weaker shared word survives. When two Russian words are reached by the same number of languages, the tie falls to the word itself rather than to how strongly the evidence points at it. Negated adjectives are also formed from agreed bases whose sense may not carry over to the un- word. The verb's aspects should count together, the imperfective standing for both, and ties should go to the better-supported word. An un- adjective from an agreed base should appear only when third languages back it or do not know it at all.

Today Agreement::Reached walks every language that has the German key, follows its X words to Russian keys, and counts each Russian word once per language through a per-language seen set. Entries keeps the words reached by at least two languages and sorts them by that count, then by the word. For erfolgen, English leads happen and occur to случаться and become to бытовать, and French leads arriver to случиться and бытовать. Only бытовать reaches two languages, so the entry is just бытовать, though both languages clearly mean "to happen" and differ only in aspect.

The cause is that the count treats aspect partners as separate words. I don't want to change Reached's default, though. The pair's own ranking should keep the aspects apart, since there a verb has its translations from the dictionary and merging aspects would blur them. So I'll give Reached a partners_too flag that defaults to false, and put a private Reach underneath that returns, per Russian word, both the number of languages and the number of X words leading to it. With partners on, each word also picks up its partner's X-word count within a language, as long as the partner is among the words reached at all. I look partners up through AspectPartnerSpellings in both directions. Reached is then just the language count from Reach.

Entries uses Reach with partners and sorts on languages, then words, then the word. For Nutzung, использование and обычай are both reached by two languages, but use and usage in English plus usage in French lead to использование three times against twice for обычай. That is the better tie-break than spelling. When both aspects qualify, only one should be written, the imperfective, leaving the other aspect to the build. So erfolgen becomes случаться then бытовать, with no случиться. The Builder must rank an agreed entry the same way, so AddEntry passes e.agreed as partners_too. While I'm there, agreed candidates should come after the pair's own words in the reverse ranking, because third languages tend to lead rare German words to the commonest Russian ones.

Negated adjectives are the other gap. AddNegatedAdjectives forms un-X from X's translation. That holds for the pair, but an agreed base can carry a sense that belongs to another word: mündig reaches важный, which is a sense of major, and unmündig is not неважный. I'll pass the Agreement in as a pointer, and the main driver hands it over. An agreed base then yields a negation only if the third languages that know the un- word reach the negated Russian form from it, or if none of them know the un- word at all. Bases from the pair stay as they are, whatever the third languages say.

The edge cases matter here. A null agreement should probably keep the old behaviour. A language that knows the un- word but leads nowhere Russian needs a look: it shouldn't block or allow by accident. Partner lookup must ignore a word that is its own partner.

The tests should pin down three things. Reached without partners gives случаться one language, and with partners gives both aspects two. Entries yields exactly erfolgen with случаться and бытовать in that order, and Nutzung with использование before обычай. For negation, unhöflich (unknown to the third languages) and unbequem (from the pair) are added, while unmündig is not, so the function returns 2.